Plug-ins built on this VST2 layer cannot tell the host when the user starts and stops dragging a control. Hosts therefore cannot record touch automation as one edit, and the LV2 UI wrapper cannot pass gestures on. The test host also needs to observe these gestures, in order.

The test host class in this header records audioMasterAutomate only as index/value pairs in automateCalls. That list alone cannot show whether a plug-in brackets its automation with audioMasterBeginEdit and audioMasterEndEdit, or in what order they arrive. I am giving AudioEffect beginEdit/endEdit, routing the editor's control gestures through them, and forwarding them to LV2UI_Touch. The test host must see all three opcodes in a single ordered stream. I'll add an EditCall struct holding opcode, index and value, and an editCalls vector. The callback appends automate calls to it alongside automateCalls and appends begin/end with a 0 value. I keep automateCalls as it is rather than folding it in, so existing tests that read it probably keep working.

Tests should pin down the begin/automate/end sequence for one drag. They should also check that a tag outside first..last produces nothing. A third case: destroying the LayoutEditor while a gesture is open should still yield an end. That is why its destructor now closes the frame.